The CUPS attribute tests use too much room for what they check. Port naming and printer-status mapping sit in two separate tests even though both are small conversions. The device-settings test spends one assertion line on each field it reads back. I want the file tighter: fewer test cases and fewer assertion lines. Every expectation we have today must still be checked, and a failure must still show which value is wrong. This matches the tidying going on across the other GUI test files, so the suite stays quick to read as it grows.

Right now the file has one test for PortFromDeviceUri, checking that the port is the URI scheme in upper case, including the empty and "no scheme" inputs. A separate test covers PrinterStatusFromCups, mapping states 3, 4 and 5 with their reasons to status bits. A third test, JobOptionsBecomeDeviceSettings, builds a DevModeRecord from job options. It then checks deviceName, copies, paperSize, formName, orientation, duplex, color, printQuality, yResolution and nup, each with its own EXPECT_EQ. After that it does the same for a plain record (copies, paperSize, orientation) and checks the duplex field bit.

Nothing here is broken. The aim is density, in line with the other test files, where related tests are merged into fixtures or multi-purpose cases. I'll fold the status test into the port test and give the merged test a name that covers both. A short comment keeps the "scheme in upper case" rule readable. For the device settings, I'll join the two string fields into one compared string, "Laser|iso_a4_210x297mm". The integer fields go into a std::vector<int> compared against an expected vector, with a comment naming what the fields are in order. The plain record gets the same treatment with its three integers.

I could have kept the per-field assertions and only merged tests, but then the file would stay long. I could also build one big string out of everything, but then the integer comparisons would turn into text formatting. Vectors keep the values typed, and gtest prints both vectors when they differ, so a failure still shows which position is off. The cost is that the field name is no longer in the failure message. The comment listing the order is there to cover that. The vector needs std::vector, which this file probably already gets through gtest or its other headers; I should check the includes. The duplex-bit check stays as it is, because it tests a mask rather than a value.

The checks themselves don't change: the same inputs and the same expected values. The order of the values in each expected vector has to match the order of the fields in the actual vector exactly. That means 3, 9, 2, 3, 1, 600, 300, 2 for the full record and 1, 1, 1 for the plain one. Otherwise the merged test would assert something different from before.